When a data file's tables have metatables, reading them runs the data's own code. If that code fails (an __index that raises an error, or memory running out), the Lua error currently ends the whole process. A bad data file should only stop loading of that one file, with a logged error naming the file and Lua's message, and other files should keep loading.

Today LoadDataTableFolder takes the context's thread, remembers the stack top, pushes the global table, walks the dotted path with LuaPushPath, and calls reader on the table inside a LuaReadingFile scope. Afterwards it restores the top with lua_settop. None of this runs inside a protected call. So any Lua error raised while the reader touches the data goes to the panic handler and kills the process. I'll run the whole read through the new LuaReadProtected helper. It runs the callback on a fresh thread created from the main thread, inside lua_pcall, and reports failure together with Lua's message. I use a fresh thread rather than pcalling on context->m_pThread because that thread may have ended in an error after the script ran.

The two warnings, for no table at the path and for a global that is not a table, stay as they are. They just move inside the callback. When the read fails, I log an error naming the file and saying the rest of it is skipped. The manual stack-top bookkeeping goes away, because the helper restores the main thread's stack. I still need to check whether the LuaReadingFile scope around the reader should stay, since LoadTableScripts keeps it. The context is still released on both paths. A test should load a data file whose table has a failing __index and check that an error is logged, the process survives, and the next file still loads.